The Windows program tests read the registry in two different ways. The settings-key helper only understands REG_SZ values and queries the registry's default view. The installer test carries its own private copy of the parsing, which queries the 32-bit view. The program and its installer both see the 32-bit view, so settings reads can disagree with what the program actually wrote. Reads of non-string values come back empty. A value that is missing cannot be told apart from one that is empty. I want a single, consistent way for these tests to read any registry value, matching what the program sees.

Today `Reg` runs `wine reg query` on `kKey` with no view flag. It looks for the literal "REG_SZ" and skips six characters, then trims leading spaces and trailing newlines. It returns "" when nothing matches. The installer test has its own lambda, `value`. That lambda adds `/reg:32`, quotes the name, and matches any "REG_" type. It then skips to the first whitespace and past the whitespace run, and returns "(none)" when the value is absent. Two readers of the same tool output have drifted apart. The settings one is both narrower and pointed at a possibly different view than the one the program uses.

I'll add one static helper, `RegistryValue(key, name)`, based on the lambda's approach: the 32-bit view, any REG_ type, and a quoted name. It returns `std::optional<std::string>` so "missing" is distinct from "empty string". Callers then choose their own fallback. `Reg` becomes `value_or("")`, which keeps its current contract. The lambda becomes `value_or("(none)")`, so the installer test's expectations stay the same. This beats keeping two parsers with different sentinels, and it beats letting "(none)" leak into general use.

The lambda has an edge case I want to fix rather than copy. If an empty REG_SZ leaves nothing after the type, `find_first_of` or `find_first_not_of` can return npos. The lambda passes that straight into `substr`, which throws `std::out_of_range`. In the helper I check for npos and return an empty string instead. Wine's line endings may carry a '\r', so I still trim both '\r' and '\n' from the end. `SetReg` still writes without `/reg:32`. I should check whether the writes land in the same view as the reads now do. If they don't, it needs aligning, or the settings tests could read back something other than what they wrote. The header needs `<optional>`.

For tests, existing settings tests that round-trip through `SetReg`/`Reg` should keep passing. The installer test should still see "(none)" for removed values. A useful check is reading an empty string value: it should come back as an empty optional string rather than a thrown exception.